When several fields are chosen, a run walks the whole table once per field. Every block range is read again for each field, and a row that needs several fields converted is updated several times, once per pass. That multiplies the reads, the row versions and the journal entries for large tables with many text columns. The wanted behaviour is one pass over the table that reads and writes all chosen fields of a row together. Undo must still restore every field, including for journals left by earlier runs, and refusals and missed rows must still be reported.

Today the writer's target describes exactly one column: `WriteTarget` carries the quoted `field`, its `typeSql`, a ready `match` condition ("row t holds v.o and v.n changes it") and a `fieldName` for the record. A `WriteJob` holds a `PreparedChunk` of distinct (old, new) pairs. So one UPDATE joins value pairs to rows of the block range, and the outer loop has to make a pass per field. `MissingRows` and `refused` are both keyed by the old value. The `RowRecorder` gets flat lists of olds and news, one per row, because a row appears once per field.

The cost comes from that shape. Each pass rereads every block, and each UPDATE of a row leaves a new version of it. A later pass therefore also has to deal with rows that the run itself changed. The fix is to make the unit of a statement a row, not a value pair. The reader sends the places of the rows and all field values together. The statement then writes every field of a row at once and changes each one only where its value really changes.

I thought about keeping the pair model and just running the per-field UPDATEs back to back inside one chunk. That still writes a row once per field, and the first update can move the row out of the range the next one looks at. So I am replacing the single field with a list of `TargetField`. Each has its name, quoted column, type, a `plainText` flag for text and varchar (where the value already is its own text form), and a `mayChange` condition. That condition matters for the write to the whole table, which matches by old value. There it lets most unchanged rows drop out before the join, and it defaults to "true" when any value may change.

Since a row may have only some of its fields written, a statement has to report more than which items it touched. It reports each item, a bit mask of the fields it wrote, and the identity when recording. I will group these in a small `Written` struct passed to `takeWritten`. The recorder then receives, per row, a list of old and new values per field, left empty where that field was not written. `MissingRows` gains the field's index so that the follow-up write to the whole table knows which column to match. The refused list now names the item's key rather than an old value. `rowFunction` needs the whole job and a flag for recording, because the row-by-row function now covers all fields.

Other parts have to follow. The implementation of `write`, `writeWhole` and the halving paths has to switch from counting pairs to `job.rows.size()`, and it needs to parse the statement's comma-joined items and masks. The journal and the undo have to store and restore several fields per chunk. The undo should restore all fields of a row in one statement, so that a row known only by its position is found for each of them. Journals from older runs, with one field per chunk, must still undo in reverse field order. The recorder implementation needs the new signature, and its storage of empty entries for unwritten fields needs checking.

Tests should pin down several cases. A row with two changing fields is updated once and recorded once with both values. A row where only one field changes records empty olds and news for the other. When another client changes one field of a row meanwhile, that field is left alone and is reported missing with the right field index, while the other field is still written. A refused item is reported by its key while the rest of the chunk is written. Undo restores multi-field chunks and still handles old single-field journals.